Calling Release while other threads are still inside Send is not covered today. Close stops the endpoint, but Release then deletes the transport at once, while a sender may still be returning through the object's lock. The endpoint is freed by whichever thread drops the last reference, possibly a sender thread after the transport is gone. Release should return only when no thread is still inside Send. Every sender should finish promptly with COMM_ERR_SEND, and the endpoint should be freed during Close.

Right now each Send takes a shared_ptr to the endpoint through CurrentEndpoint and calls into it. Close swaps the endpoint out under m_lock and stops it, and the header comment says that shuts the socket down so a blocked send returns. Whoever holds the last reference frees the endpoint. That keeps the endpoint alive for a sender, but nothing keeps the CCommunication itself alive. Release calls Close and then `delete this`, so a sender can still be releasing m_lock, or destroying the last endpoint reference, after the object is gone. Shared ownership hides this rather than fixing it.

I'd rather have Close own the endpoint outright and free it itself. So m_pSocket becomes a unique_ptr, and senders count themselves in m_nSenders under m_lock, taking only a raw pointer. Once Close has taken the endpoint out, no new sender can join, so the count can only fall. Close can stop the endpoint, then wait on a manual-reset event that is set whenever the count reaches zero, and only then let the endpoint go. I re-check the count under the lock in a loop rather than trusting the event alone, though with no new senders the event is not reset while I'm waiting. Release still has a small gap. A sender that found no endpoint returns while still holding m_lock, so Release takes and drops m_lock once more before deleting. While I'm here, Start should take m_runLock before touching m_bSocketLibraryStarted and check m_pSocket directly under m_lock.

The test should start with a peer that never reads, so several senders end up blocked with large buffers. Release should then finish well within a bound, and every sender should finish with COMM_ERR_SEND.